The text dialog can be resized, but when it is made taller or wider only the memo's width follows on the CAD page. The tab set, the settings notebook and the OK, Cancel and Help buttons stay where they are, and the memo does not gain height. Enlarging the dialog should give the extra height to the text memo. The settings and buttons should stay anchored at the foot of the dialog. The dialog should never lay out smaller than its designed size.

Right now TdlgQXText::FormResize only sets the memo's width to ClientWidth() less kCadMemoMargin when the TrueType tab is not active. Every top and the memo height come from the constructor, built on kSettingsTop and kMemoHeight, so a taller client area just leaves blank space at the bottom. I want to compute one settings top that keeps the designed distance from the foot of the client area, which is kClientHeight minus kSettingsTop. I clamp it with std::max to kSettingsTop so shrinking never crowds things. I place the tab set, notebook and buttons relative to that top. The memo's height becomes whatever lies between its top and the tab set, less a small gap.

To keep this in step with the constructor, I'll name the tab-set offset, the memo gap and the button spacing as constants and use the tab-set offset and button spacing in both places. The new code relies on std::max, so the header that provides it may need checking. A test should grow the dialog by 100 and expect the tab set, notebook and OK button to move down 100. It should expect the memo to grow by 100 while its bottom stays above the tab set, and its width on the CAD page to be the client width less 8. Shrinking back below the design should restore the original tab set top and memo height.